Putting back a batch of renames goes by names alone, so it can rename the wrong file. If a planned rename was cut short and some other file now holds the new name, or a finished rename's file was replaced by another file under the same name, the put-back moves that unrelated file to the old name. It should only ever rename the file each journal row was actually about. When a row cannot say which file it meant, nothing should be touched. The settle tests should cover these cases so that we never move a user's file that the batch did not rename.

Today `Locate` decides where a row's file is by checking whether the old and new paths exist. It uses `isSameFile` only to tell one file found under both names (a cut link-and-unlink rename, or one entry on a disk that folds case) apart from `Place::Both`. So a file sitting at the new name counts as the row's file, whatever file it is. The journal rows follow the same idea: the test helper `Rows` builds a `JournalRow` from a folder, two names and a status, and nothing more. The cause of the bug is plain. A name does not identify a file, and a put-back that trusts it renames whatever took that name in the meantime.

I want each row to carry the identity of its file, and `Locate` to trust only a path whose identity matches. The code already hints at a narrower fix: keep name lookups and refuse when `Place::Both` shows both names taken. That misses the case where the new name holds a different file and the old name is free, which is the case that does the damage. Matching identities covers both, so `Both` goes away. Temporary names from an interrupted case-only rename must match too, not just exist. A row with no known identity is one the planner could not see, or it comes from a journal written before rows had identities, which is still read under the older version. Such a row should be left alone, and a batch whose statuses were lost should walk every row.

In the tests, `Rows` needs a way to say which file each row belongs to. I'll add an "@n" suffix that picks the file number, defaulting to file 1, and "@0" for a row that knows no file. Each known file becomes a regular file on device 1 with that number as its inode, so it lines up with the "name=number" entries of the disk description. The folding-disk cases keep passing unchanged, since their files are file 1. The existing cases whose rows refer to files other than 1 must say so. The chain's second row is file 3, the finished-failed case's second row is file 3, and the cut-short put-back's second row is file 2. Otherwise they would now rightly refuse to touch those files.

The new cases should pin down the refusals. An open batch cut short whose row knows no file, with an unrelated "victim" at the new name, must leave the victim alone. An open batch whose new name is held by file 2 rather than file 1 must not move it. A finished batch where file 2 replaced the renamed file, with the original elsewhere under another name, must change nothing. In those last two the batch still ends Undone with one row counted.

A finished row with no recorded identity must also leave the disk as it is. It should keep the batch Done, probably because a renamed row that cannot be put back counts as left over. An unknown planned row in an open batch ends Undone with nothing counted. I need to check that the truncated comment on `leaveUnknown` describes exactly that split.